The pack text helpers expose a Windows-1250 decoding function that only forwards to the conversion library's own Cp1250ToUtf8. Having two names for the same conversion is confusing. Readers should use one function, and the redundant wrapper should be dropped from the pack text interface.

Today Cp1250AsUtf8 is declared in the pack text header, where its comment reads "Bytes in Windows-1250 as UTF-8". Its whole body is a call to Cp1250ToUtf8. The messenger list reader calls it for the differing-network-value finding's text and detail, for the emoticon text, and for the picture name passed to PicturePath. The definition list reader and PackTextAsUtf8's fallback branch use it the same way. The wrapper adds no behaviour, so I will remove it from both the header and the source, and call Cp1250ToUtf8 directly.

Each reader then needs to include conversion/cp1250.h itself, because nothing guarantees it arrives through the pack text header. Someone should still grep the rest of the project for leftover Cp1250AsUtf8 callers, because any that remain will stop compiling. Output should not change, since the wrapper only forwarded its argument. Existing reader tests that feed CP1250 bytes, such as non-ASCII emoticon texts and picture names, should keep passing unchanged.